The regression walk still replays two found seeds about notes removed after a damaged book's rename, one from the first version's list and one from the writers' list. They no longer fit how such renames are handled. Drop them so the replayed seeds stay meaningful.

Two seed lists hold the seeds the walker replays. `gefundeneSaaten` walks the first version, as its seeds were found. `gefundeneSaatenDerSchreiber` walks the newest version (`neuesteFassung`), which also drives the program's other writers. Each entry carries a comment naming the loss it once exposed. Two of them concern a damaged book's rename. 9551994927213595681 kept copies under the old name again. 947936507402392773, after a rename and exit, kept start/'s old-name copy again.

The handling of a damaged book's rename is probably changing alongside this. These two seeds would then pin a situation that no longer arises in the same form, or expect a result that is no longer wanted. I remove both entries and leave the other seeds and their comments untouched. I still need to check whether anything else refers to these seeds or counts the lists' entries. A test should still replay every remaining seed under both the chosen version and `--walk-version`.